The end-to-end test that drives the plugin's window the way a user would clicks through every page, but it never touches the top bar. Undo, Redo and the main Menu can break without any test noticing. I want this test to also use the top bar as a user does: undo the last edit and redo it, then open the main menu and pick "Initialize All Param Values". Afterwards every parameter should be back at its default except the snapshot, and the preset name should show as modified ("init*"). Like the rest of the test, it should only click and look at the screen.

Today the HostSideWindow test steps through the pages by clicking fixed Spots. Each Spot is scaled to the window by onScreen. After each click the test waits for a parameter or state attribute with waitForParam or waitForStateAttribute. The last edit before the Tools call-out is clicking backwardButton, which puts dirParam at 0.2. Nothing in the test reaches the top bar. So I need three more Spots for the Menu, Undo and Redo buttons, written in the same proportional coordinates as the others.

Undo and redo are simple to add right after the direction change. Undo should bring dirParam back to 0.0 and redo should bring it to 0.2 again. The catch is timing. The undo step for an edit only closes on the processor's timers, some 60 to 100 ms after the edit, and a busy machine can push that later. If Undo is clicked too early, it could take back the wrong step or nothing at all. A user naturally pauses before reaching for Undo, so I pump for a full second first rather than guessing a tight bound.

The menu is harder. The popup opens at the pointer, so its position depends on where the pointer is and on the menu's own layout. I could hard-code item offsets under the button, but those break whenever item heights, separators or the look-and-feel change. I could also fire the menu item's callback directly, but then the test stops being a user-level test. Instead I find the menu the way a user sees it. I grab a generous area around the button and take the bounding box of pixels in the menu background colour, retrying until the box is clearly wider than a thin strip. Then I move the pointer down a narrow strip at the items' left margin, clear of their text, in small steps. Each time a new band lights up in the highlight colour, I count it as the next item. Separators never light up, so they drop out of the count on their own. The index for "Initialize All Param Values" is 4: Save, Save as..., Copy, Paste, then Initialize.

There are a few edge cases. The pointer stays on one item for several steps, so I only record a lit band if it isn't already in the list. A row counts as lit when at least 60% of its pixels match the highlight within a small tolerance. That margin absorbs anti-aliasing at the strip's edges without picking up text. If the menu never appears, or the scan runs off the bottom, the helper returns false. The test then stops with an ASSERT and a clear message, rather than letting the later waits time out with confusing failures.

This colour matching only works if the popup really draws with the menu handler's look-and-feel and not the window's default one. Alongside this, the look-and-feel test should probably pin that down, and the top bar's nine buttons should be listed under the preset-button look-and-feel. Otherwise a look-and-feel regression would surface here as "menu not found".

After the menu choice, the test should pin down that Initialize resets the state. limitParam goes back to 0. The on/off step that was changed returns to 1. dirParam returns to 0. The snapshot parameter keeps its 2/23, and presetName becomes "init*". Finally the audio output must still be finite.